Two irritations when working through a series of logs. First, the open-file dialog offers no filters and always starts in the same place. It should preselect file-name filters for the parsing mode currently checked, list the other known formats after it and "All files" last, and reopen in the folder of the last file chosen. Second, the error (XYZ) plot forgets its chosen scale and which curves are ticked whenever it is destroyed. That happens on each new load and when it is toggled off and on from the View menu. Those choices should survive re-creation so users don't have to set them up again for every log.

Today Button1Click asks dialogs_.openFileName for a path with nothing to steer it. The format is only worked out after the file is picked: Navcombinary is checked or NMEA is assumed, and then FormatItems is scanned for a checked item. Because of that ordering the dialog cannot know which filter to preselect. I'll move that selection into a const helper, chosenFormat, which returns a reference to the InputFormat. Button1Click can then call it before the dialog, to feed dialogs_.setFileFilters(logFileFilters(...)), and again when it builds the GNSSLog. Keeping the choice in one place means the filter and the parser can't disagree.

The Dialogs interface gets a virtual setFileFilters with an empty default body, so test doubles that show no filters need no change. QtDialogs stores the list, applies it with the first entry selected, and remembers the folder of the last accepted file for the life of the application. logFileFilters itself lives in its own header. It must put the current mode's filter first, follow with every other known format, and end with "All files (*)" exactly once. The NMEA entry should carry *.nmea and the Navcom one *.pvt1b.

The error plot is lost in two ways. destroyPlotWindows, which probably runs on every load, calls destroyWindow(ErrorPlotForm), and so does the View item's destroy lambda in XYZplot1Click. Nothing keeps the form's state. Rather than keep the window alive and hidden, which would clash with how the other plot windows are torn down and rebuilt against a new Analysis, I'll snapshot the form's currentView() into a member, errorPlotChoices_, just before destroying it. Both paths will go through a single destroyErrorPlot so neither can skip the snapshot. openErrorPlot then applies the stored choices to the freshly made TXYPlotForm before linking it to the view item. The member is a unique_ptr to a forward-declared ErrorPlotView, so the header doesn't need the plot header. It stays empty until a plot has been destroyed, and in that case the first plot keeps its designed defaults.

Edge cases: destroyErrorPlot must check ErrorPlotForm before reading from it, because it can run when no plot exists. If loading fails and no plot is reopened, the choices should simply wait for the next one. The else branch that calls SetAnalysis on a live form already keeps its state, so it needs nothing new.

Tests should load one log, click RadioButton4 for 0.2 m and untick CheckBox2 (Y-Error) and CheckBox7 (DOP), then load a second log. After that the recreated form's currentView should report M0_2, YError and Dop off, and XError still on. Next, change to 1.0 m, trigger XYZplot1 twice, and expect M1_0 with Y-Error still off. A separate test pins down the ordering and contents of logFileFilters for NMEA and Navcom.